Reading and writing a document goes field by field, and each element or attribute name is turned into UTF-8 through a heap-allocated byte array on every lookup or creation. That conversion is a noticeable share of the cost of each field. The common ASCII names should be cheaper to handle. Nothing visible may change in the process. Non-ASCII names must still find and create the same nodes and pass the same name check, with or without the child index. A name containing a NUL character must not be silently cut short and then match or create a different node.

Today names go through QByteArray: `Xml(const QByteArray&)` hands libxml2 its constData, and `IsPlainName` and `XmlSafeUtf8` take a QByteArray or QString. Every firstChildElement, appendElement or setAttribute call therefore allocates just to pass a short name to libxml2. I want a small stack buffer, a QVarLengthArray of 256 chars. It copies ASCII directly and falls back to `toUtf8` or `XmlSafeUtf8` as soon as it meets a character at or above 0x80. For safe text it also drops the ASCII controls other than tab, line feed and carriage return. I prefer this to caching converted names. Names come from many callers, and a cache would need lookups and lifetime rules. The buffer removes the allocation in the usual case without any shared state.

There is a catch. libxml2 reads names as C strings, so an embedded NUL would quietly truncate "Width\0x" to "Width". That would then match the existing Width element or attribute. The buffer records whether a NUL was present on both paths. Every name entry point should refuse such names: lookups return null or empty, creation fails, and NewXMLDocument returns nothing. `IsPlainName` moves to take the buffer. The remaining callers of the old byte-array `Xml` overload then switch over, and that overload goes away. I still need to check each entry point that takes a name for the NUL check.

The test should check that non-ASCII names on the slow path and ASCII names on the fast path are found alike. It needs more than twenty siblings so the index is involved, and two rounds so a second lookup goes through the built index. A non-ASCII name must serialise intact. The NUL-containing name must be refused by every lookup, by creation, and by attribute get and set, while the real Width attribute stays "1". Non-ASCII names must still face the full name check: "été" is accepted and "×x" is rejected.